Carved results today have their true end checked only for a handful of formats, such as MP3, Ogg, RAR, 7z, JPEG and PDF. FLAC, FLV, ASF/WMV/WMA, AIFF and DjVu, CAB, TrueType/OpenType and WOFF fonts, MIDI, Outlook PST/OST, ELF and TAR come out unvalidated, with guessed sizes. Those formats should be validated too. Separately, a JPEG or PDF that is never closed makes the end scan read up to its byte budget across a large medium. Such scans should stop after a bounded read.

This header declares the end finders that the registration table maps extensions to. Today it lists mp3End, oggEnd, rarEnd and sevenZipEnd. I'm adding declarations for flacEnd, flvEnd, asfEnd, iffEnd, cabinetEnd, sfntEnd, woffEnd, midiEnd, outlookEnd, elfEnd and tarEnd, all with the same signature. Several extensions share one finder: AIF, AIFF, AIFC, DJVU and DJV use the IFF walker, and TTF, OTF and TTC use the sfnt one. sevenZipEnd keeps its declaration, but its body and the 7z signature move out of the RAR source, probably into their own file. Each new finder needs its own implementation and an entry in kValidators.

The JPEG entropy scan and the PDF %%EOF scan read 1 MiB pieces until they find a marker, so over zeroed free space they run on until kReadBudget. I'm cutting that budget to 512 MiB. I'm also adding a ZeroRun helper that tracks the trailing run of zero bytes, so a scan gives up after 64 KiB of zeros for JPEG or 1 MiB for PDF. The run has to carry across pieces and reset at a non-zero byte. A test on a 32 GiB synthetic source with an unclosed JPEG and PDF should confirm the result is unvalidated and that the bytes read stay bounded.